Building a surface piece's mesh currently keeps a fresh per-piece hash table that maps merged unique vertices to the vertices the piece creates. It is built for every piece and consulted again for each polygon vertex of every input while vertex attributes are imported. With many pieces built in parallel, this hashing and allocation is wasted work on a hot path. The goal is the same meshes and the same attribute transfer with cheaper, allocation-free lookups that reuse storage across pieces. Pieces built side by side must still not interfere with each other.

Today build_surface_piece_mesh creates an absl::flat_hash_map from unique vertex to new vertex and reserves it to the piece's polygon count. For each merged polygon vertex it does a try_emplace, creates a point on first insertion, and records the unique id in piece.unique_vertices. Later, import_vertex_attributes looks up each source polygon vertex through merged.unique_of and vertex_in_merged and falls back to NO_ID when the lookup misses. So every piece pays for a hash table and every attribute import pays for hash lookups. The unique-vertex ids are dense indices, so a flat table indexed by unique id can do the same job.

I mirror what polygon_map already does. The caller passes a span over all unique vertices, with every entry NO_ID on entry. The piece fills in the entries it touches, and before returning it resets exactly those entries, listed in piece.unique_vertices, back to NO_ID. That keeps the cost of the reset in proportion to the piece and not the whole mesh. Unlike polygon_map, vertex entries can be shared between pieces, since a unique vertex may sit on several surfaces. So this table cannot be one shared buffer across threads. Each worker needs its own. In the caller I use tbb::enumerable_thread_specific, resizing the local vector to merged_->nb_vertices() with NO_ID, which only fills on first growth. The header comment has to say the table is the calling thread's scratch space and is left all NO_ID again.

In import_vertex_attributes the find-or-NO_ID becomes a direct index. A vertex not created by this piece still reads NO_ID, which matches the old miss behaviour, but only if the table is clean on entry. That is why the reset must cover every unique id written, and why it happens after attribute import. The flat_hash_map include goes away. Memory grows to one vector of nb_vertices per worker thread, which I accept to get rid of the per-piece allocations.

A test should build several pieces that share boundary vertices, in parallel, and check that each piece mesh has the right vertex count. It should also check that vertex attributes carry over, and that vertices outside the piece map to NO_ID. Running more pieces than threads would check that a reused thread table comes back fully reset.